The info command does not recognise an unformatted block: it prints the state in hexadecimal instead of a readable word. The card-reading checks are also repeated in every command and drift between them. Info should name unformatted blocks in both languages, as it names the other states. It should read a card through the same single read mode that the other commands now use.

Today RunInfo reads the card with CardUse::Listing and then calls RequireCardImage itself. RunConvert repeats that pair of calls, RunExtract uses CardUse::ReadOnly, and RunInsert adds RequireWritable and RequireCardImage after its Rewrite read. Those checks now probably belong inside ReadCard, keyed by the use. So Listing and ReadOnly fold into a single CardUse::Read, and the separate Require calls go away. I still need to look inside ReadCard to confirm that Read does the card-image check and that Rewrite does the writability check. Otherwise info would start listing files it used to refuse.

StateWord has a switch over the known states and falls back to hexadecimal for anything else. Unformatted blocks are a normal state, so they deserve a word. I'll add kStateUnformatted as "未フォーマット / unformatted", ahead of kStateFirst. A test should list a card with an unformatted block and expect that word. It should also check that info still refuses a file that is not a card, with the same failure message as before.